The meter graph's history of levels lives in global variables. The level engine, the meter screen and the graph view all touch them. The engine empties them directly when a session resets. Each graph should own its history, and a session reset should still clear what the graph shows. The engine should not reach into graph state.

Right now DecibelCore includes DecibelGraphHistory.h. In init() it zeroes gDecibelGraphCount, and in resetSessionData() it calls emptyDecibelGraphHistory() just before mDecibelData.removeAllRows(). The meter screen also zeroes the count, and it computes gDecibelGraphStep itself. These globals tie the engine to one graph instance and to drawing details it has no business knowing. Since the history is becoming a class the graph view holds, the engine can no longer empty it. Instead, resetSessionData() should tell its delegates that session data was reset, through a new onSessionDataReset on DecibelDelegate, and whoever owns a graph clears it. Init no longer needs to zero anything, because a fresh history starts with a count of 0.

The notification goes out after the rows are removed, so any listener sees an empty log. I still need to check that DecibelDelegate gets a default no-op for onSessionDataReset so other delegates such as DecibelWatchReadings keep building. I also need to check that the meter screen or graph view actually subscribes and calls clear(). A test should confirm that confirming "clear graph" drops history.count() below what it was before, and that the log's size matches count + 1 afterward.